On the settings screen, tapping one of the four key-loading rows while the card reader is connected starts a load and shows a loading toast. Tapping a row again before that load finishes starts another load on top of it, with overlapping toasts and results. Only one load should run at a time, and further taps should be ignored until it finishes.

Today `didSelectRow` checks only that the row's tag is from 1 to 4 and that `isMEConnected()` is true. It then shows the loading toast and calls `loadME`, and nothing remembers that a load is already under way. I'm adding a `loading_` member that joins the early-return check. It is set just before the toast appears and is cleared in the completion handler, whatever `ok` is, so a failed load doesn't lock the rows for good. It is set only after the connection check, so the "connect first" toast doesn't leave it stuck. The completion can run after the controller is gone, so the handler must not hold a raw `this`. It captures a weak pointer from `selfAs<QVSettingsViewController>()` and touches `loading_` only if that pointer still locks. The toast calls still run either way.

Separately, the registration constant `kRegistered` is renamed `kSettingsViewControllerRegistered`, matching the renames in the other view files. This probably avoids a name clash when several of these files are built as one unit. A test should tap a row twice while the load is pending and expect one `loadME` call. It should then check that a tap after completion, success or failure, starts a new load.